On the Chord Design tab, a chord name typed into the name box and an interval toggled to sound an octave up change the fingering without becoming steps the page's history can undo. The tuning name a fingering takes into the design group is read back from an on-screen field. These edits should be undoable, and the tuning name should come from what the fretboard actually shows, not from widget text.

Today the intervals controller builds its own throwaway FingeringEditor to toggle an extension. For a typed name it writes typedChordType's result straight into EditChord.ChordName. Neither path goes through the fretboard panel, so neither can be recorded on the Chord Design page's history. The tuning name is whatever editTuningName holds. I want the editor to own the last small piece of display state, the tuning name and the open-string notes the tuning controls show, so the panel only mirrors it. With that, every edit is routed through the panel, and it can wrap each one as a history step.

typeChordName should report whether the record actually changed: false when the text names no chord type or the same type is already set. That keeps repeated keystrokes of one typing from making empty steps and lets them join into one. nameForGroup uses the shown tuning name cut to 15 characters. When no name is shown, it spells the string notes from the last string down to the first, each cut to three characters plus a space, and keeps the whole to 15. It then rebuilds the formula with no chord type laid over it. showString ignores an out-of-range s. Tests should pin down the no-change return, the truncation, and the fallback order.